Keyboard access to menus is missing. Alt plus a letter, F10, and the arrow, Home, End and Return keys do nothing for a program's menu bar. A plain Alt press also never shows the underlined letters. Programs driven only by the keyboard, and their tests, need keyboard menus to behave as they do on Windows. That includes a window with no menu bar, which must still report that it received the key-menu request.

The default window procedure today just returns 0 for WM_SYSKEYDOWN, only turning Alt+F4 into SC_CLOSE on a top-level window. Key-ups, WM_SYSCHAR and plain key messages also return 0. Nothing reaches the menus, so the existing focus test expects only the raw key messages when Alt+F goes to window b. On Windows, the WM_SYSCHAR for Alt+letter becomes a WM_SYSCOMMAND with SC_KEYMENU, even when the window has no bar. So b should now also see a WM_SYSCOMMAND between the WM_SYSCHAR and the first WM_SYSKEYUP. The accelerator cues also change: after the keys, WM_QUERYUISTATE on b should return 0, while the untouched window a should still report UISF_HIDEACCEL.

Rather than make the key handlers open menus directly, I plan to route the key messages to a menu-key helper and handle SC_KEYMENU in WM_SYSCOMMAND. This matches Windows and lets a program intercept the command. The menu loop also needs work. Mnemonics are the letter after a single '&', with '&&' escaped and nothing after a tab. Navigation skips separators but stops on greyed items, which are selected but not chosen. The loop also needs exits for moving Left and Right across the bar. The test should filter b's messages to the key range plus WM_SYSCOMMAND, because extra messages may now arrive.